When the runner's error box is already open, any further errors the engine reports are dropped silently; only a close request is remembered. If a harmless notice such as disk full is showing when a real failure arrives, the user sees the window close without ever learning why. I want one follow-up box after the current one is dismissed, telling the first error that asks the window to close, or a notice if nothing asks to close. It should not repeat the message just shown or stack more boxes, and the window should still close only once.

Today ReportError returns early while errorBoxOpen is set, recording only closePending when the incoming error wants a close. After ShowRunnerMessage returns, it posts a single close if either the first error or a remembered one asked for it. The text of anything reported meanwhile is lost. The engine keeps calling in while the modal box is up, and an overflow comes back with every block, so a lot can arrive during one box.

I will keep a single remembered text on Runner rather than a queue. A queue would fill with repeated overflows and make the user click through a stack of boxes. While a box is open, the first error is kept if nothing is held yet. The first error that asks for a close replaces a held notice, and only while no close is pending, so the first reason to close wins. After the first box I show the held text in one more box if it differs from the first text by string contents, using strcmp. I also check again that the window still exists, because it may be gone by then. The second box still counts as open, so errors during it only set closePending. The held text is cleared before each box and after the pair, and Start clears it along with closePending when no box is open. I keep a plain pointer, which is probably fine because the messages look like static strings, but I want to confirm that.

Tests should pin down the order and count of boxes. A file-write error plus overflows must show exactly the two messages and close once. A later overflow that repeats during its own box must not show a second identical box. A disk-full notice interrupted by an overflow must show both and close. A disk-full notice repeated during another disk-full notice must add no box and no close.